When a disk image holds no NTFS, FAT or exFAT volume where volumes usually start, the app only says it cannot be scanned, and that is the end of it. A lost or damaged volume may still sit elsewhere in the image. The user should be offered a search of the whole image, with buttons that plainly say what each one does, or should be able to close the offer and carry on.

Today the question box, TFMsgBox_RecoverSelect::ShowQuestion, sets the title, presents the text and shows itself. Every question it asks is yes or no or cancel, so the button captions probably stay whatever the box was built with. The kAnswers table maps each Question to a pair of hub messages for the default and the other button. The main window now routes an image refused for having no volume to a new Question::SearchWholeImage instead of the ImageNoVolume notice. That question is an offer, not a confirmation, so "Yes" and "Cancel" would read badly. I set the captions for each question as it is shown: "Search the whole image" and "Close" for this one, and M_YES and M_Cancel for all the others. They have to be reset in the else branch, because the box is reused, and otherwise a later exit question would keep the search captions.

The answers go into kAnswers. The default button sends Msg::SearchWholeImage to the MainWindow, and the other button sends Msg::StayOpen, as the exit questions already do. The text comes from QuestionText with the image named. Tests should check that the question replaces the notice, that its text is exact, and that clicking Close leaves the window undimmed and back at the drive list.